The bundle description code computes SHA-256 digests of files and of symlink targets with its own private helpers. Those helpers call libsodium directly and build their own hex string. The update work now also needs SHA-256 in other places, for example to hash a download as it is written to disk. Each place could end up with its own copy of the hashing and hex-encoding code. The goal is one shared way to hash on the POSIX side, used by the bundle description too. Its digests must stay exactly as they are, lowercase hex SHA-256, so existing manifests still compare equal.

Right now this file has its own `hex` helper, which writes each byte as two lowercase digits. It also has `sha256OfText` for symlink targets. `sha256OfFile` opens the file with O_NOFOLLOW, runs a libsodium `crypto_hash_sha256` state over 64 KiB reads, and hex-encodes the result. The curl download path is about to stream a response body into a file while hashing it. If I write that code the same way, there will be two hashing routines that can drift apart. So I am moving to a shared `posix::Sha256` with `update(string_view)` and `hexDigest()`, plus a one-shot `posix::sha256Hex`. The bundle code will use these, and so will the curl sink.

Inside `sha256OfFile`, only the hashing calls and the buffer type change. The read buffer becomes `char` so I can hand a `std::string_view(buffer, got)` straight to `update`. The open flags, the read loop with its error handling, the close, and the nullopt on failure all stay as they are. The symlink branch of `describe` hashes `target.string()` through `sha256Hex` in place of the old local helper. After this, the file probably no longer calls libsodium directly. I still need to check whether the `<sodium.h>` include is needed for anything else before I remove it.

The hard requirement is that the output is byte-for-byte the same: 64 lowercase hex characters of a plain SHA-256. Otherwise, bundles described before and after this change would stop matching. Tests should check the new helper against known vectors, including the empty input. They should also confirm that feeding `update` in several chunks gives the same digest as one call. Finally, a test should confirm that a file and a symlink get the same digests they had before.